One image-window test crams four menu commands into a single run: invert, rotate right, halve the size, and a grey pattern. When it fails it is hard to tell which command broke, and most of what it checks is probably covered elsewhere too. I want it cut down to one clear claim. A process command posted to a window that is not the current one must act on that clicked window. The test should show this with invert followed by a quarter turn clockwise, so that a failure points straight at the command at fault.

The present test makes window 1 and a second, current window 2. It posts IMG_INVERT and IMG_ROTATE_RIGHT to window 1 and waits until image_windows[1].width is 120. It then runs an empty on_worker to sync and checks that the height is 200. It compares the top-left pixel with the old bottom-left pixel XOR 0xFFFFFF. After that it goes on to IMG_SIZE_50, waits for width 60, clears the image and posts IMG_PATTERN_GREY. It checks that the picture is no longer all zero and that current_image_window is still 1. Four commands and several waits are chained, so an early fault makes every later check meaningless.

I keep only the invert-then-rotate part, under a name that says exactly that. The setup, the two posts, the wait on width 120 and the pixel comparison all stay. The pixel comparison alone shows that both the invert and the clockwise turn landed on window 1 and not on the current window 2. I read picture(1)[0] directly in the check. The explicit height check and the empty on_worker barrier go. I still need to make sure that once width reads 120 the rotated pixels are in place. If they are not, the barrier has to come back. I put the shorter test at the end of the file. It fits the same cleanup as elsewhere: the ToolSteps unit tests shrink to what clicks cannot reach, and the text-reading steps are folded together.

Dropping the size-to-half and grey-pattern steps also drops their "acts on the clicked window" check and the current_image_window == 1 check. I still need to see whether other tests cover those commands being aimed at the clicked window. If nothing does, they deserve their own small test rather than a return to the chained one. What this test must pin down is simple: after invert and a right rotation sent to window 1 while window 2 is current, window 1 is 120 wide. Its first pixel must also be the inverted old pixel at row 119, column 0.